In the test code, a WavSpec value is called "spec" in some places, and "spec" is also the name of a helper that builds an edited WavSpec. Readers have to work out which one a line means. Every WavSpec should go by one name, "shape", so it reads the same in every test. The WAV bytes the tests build must not change.

Here plain_source and listed_source each build a local WavSpec called spec. They set sample_rate, and in listed_source also fmt_size, channels and a LIST chunk appended to before_data. Then they pass it to make_wav. Elsewhere the same word names the parameter of make_wav, a templated builder that applies an edit to a default WavSpec, and a member of the test Case struct. One word doing that many jobs makes the call sites harder to follow. So I am renaming the value to shape everywhere it appears. Renaming only the helper would leave the same word still meaning two things.

This is a pure rename with no change in behaviour. Every field assignment and append_id or append_le32 call stays as it is, so make_wav gets the same inputs and returns the same bytes. The comments' offsets for fmt, LIST and data still hold. I will rename the helper, the Case member and its uses, the make_wav parameter, and the locals in the other test fixtures together, so nothing still refers to the old name. No new test is needed. The existing ones must still compile and pass unchanged, which shows the built sources are byte-for-byte the same.